When a file or folder is archived, the archive takes its name from the item, encoded for Windows. Encoding can make a name much longer: in code page 1252 each Japanese character becomes an eight-byte escape such as "(U+55B6)". Long names can therefore pass the folder's name limit, and the archive cannot be made. The name should be shortened to fit the folder's limit. It should only lose whole characters from its end, always keep ".zip", and leave room for the " 2", " 3"… number that is added when the name is already taken.

Today `archivePath` takes the item's name and drops the extension when the item is not a folder. It appends ".zip", runs the whole name through `pathUsingPathComponentEncoder`, converts it to UTF-8 and joins it to the parent folder. Nothing compares the result with the folder's name limit. An escaped or three-byte-per-kanji name of ordinary length can reach 256 bytes or more, and making the archive then fails. The free-name step that appends a number can only make the name longer.

The cut has to happen before encoding, on the item's text, and it has to follow whole characters. If I trimmed the encoded bytes, I could split a UTF-8 sequence or leave half an escape like "(U+55". If I trimmed UTF-16 units, I could split a surrogate pair or a combining sequence. So I'll walk grapheme boundaries with `QTextBoundaryFinder` from the end of the stem. At each boundary I re-encode stem-prefix plus ".zip" and stop at the first one that fits. Re-encoding each time is needed because the encoded length does not grow evenly: some characters map straight into the code page, some become fullwidth forms, and others become escapes. The cost is small for names of this size. I take the limit from `RVMaximumNameLength` of the parent folder, not from a fixed 255, so each file system's own limit applies. I also subtract room for " 9999". A larger number would still need the free-name loop to cut again, which I'll note in a comment; whether that loop really does so still needs a look.

For edge cases: the loop stops before the boundary at 0, so at least one character survives and the archive never becomes a hidden ".zip". If even one character does not fit, the name with one character is returned as it is. A name that already fits is left alone, so short names come out exactly as before. Folders keep their whole name as the stem, and files lose their extension first, as now.

The header comment on `archivePath` has to describe the cut. Tests should make real items in a scratch folder whose limit is 255 bytes and skip otherwise. One case is seven copies of a five-kanji word under code page 1252. Those 35 escaped characters plus ".zip" make 284 bytes, so the name should be cut to 30 characters, 244 bytes. A second case has that cut name already taken, and the archive should become "… 2.zip". Under code page 932, 84 kanji plus ".zip" make 256 bytes, so the name should be cut to 82 kanji, 250 bytes. Each test should also check that the archive's entries are intact.